Frame streams are typed as raw byte vectors in the test helper header that builds and reads peer frames, while the frame writer, AppendRecord and the gateway code are moving to the project's shared byte buffer type. The helpers should take and return that same type, so tests can pass frames straight to production code without converting.

Today the test helper header declares MakeFrame as returning std::vector<uint8_t>, and FrameRecords and DataRecords as taking a const reference to one. The frame code is switching to ByteBuffer from base/byte_buffer.h. That covers AppendRecord, the ValueFrameWriter constructor and its stream_ member, BuildFrame's output stream, and ExchangeCycle's received stream_. Once AppendRecord takes a ByteBuffer&, a MakeFrame body that builds a std::vector<uint8_t> and appends to it no longer compiles, unless ByteBuffer happens to be only an alias for that vector. Converting at every call site would be churn. I will change the three signatures here and keep their defaults and comments as they are.

The matching definitions, SealedFrame and EncodeRecords, the FrameTest fixture's stream_, and the socket test helpers Exchange and Bytes all move to ByteBuffer together. FrameRecords and DataRecords still rely on RecordCount and RecordAt accepting the new type, which I should confirm. There is no new behaviour to test. The existing frame tests compiling and passing, including the forty-eight-byte empty frame case, is the check.